The FP16 row-shard panel layout is defined in more than one place. The attention packing kernels carry their own private index helper, which lets a last panel narrower than 16 columns hold its rows at its own width. The rowwise kernels use a version that only knows whole 16-column panels. Every kernel and the host-side code should share one layout definition, so a shard written by one kernel reads back correctly in any other, including shards whose width is not a multiple of 16.

In this file, `run_pack` and the unpack path locate an element with a local `panel_index(row, column, rows, columns)`. It takes `panel = column / 16` and `width = min(16, columns - panel * 16)`, then returns `panel * rows * 16 + row * width + column % 16`. The attention host code has an identical copy in its own anonymous namespace. The layer-norm kernel instead calls `row_shard_element(i, j, rows)`, which has no column count and so cannot know when the last panel is narrow. A comment near `check_whole_panels` in the rowwise code says the layout is defined for whole panels only. That means two kernels could write the same shard bytes with different layouts.

I am making `row_shard_element` take the column count and defining it once in a shared emulator layout header with the narrow-panel rule above. Here the local `panel_index` goes, and both call sites use that function. The layer-norm kernel passes `columns` too. I prefer this to keeping per-file copies, because the copies are exactly what let the layouts drift. I also prefer it to requiring whole panels everywhere, since the attention kernels already pack heads whose offset plus dimension can end inside a narrow panel. When the width is a multiple of 16, `width` is always 16, so the result matches the old whole-panel index and existing whole-panel data keeps its placement.

The kernel header include becomes a local `"attention_kernels.hpp"`, probably because that header now sits beside its source. Whether other includers still resolve it needs a look. Every other caller of the three-argument form has to be updated. A test should pack and unpack a head in a shard whose column count is not a multiple of 16, and run layer norm on one, checking the element positions against the shared index.